Report windows with a start/end date filter make the user type both dates by hand, even for common ranges. Every report should offer a quick-pick for standard periods next to the end date. The forms-of-payment report lays its filters out in a grid, so the picker has to fit there too.

The shared makePeriod in ReportWindow is gaining a period-menu button, btperiodo, that fills edtdti and edtdtf. Afterwards it moves focus either to edtdtf or to the apply button, depending on enterInEndRuns_. Most report windows build their date row with conventions::labelled, so for them it is enough to pass {edtdtf, btperiodo} instead of {edtdtf}. This window is different: it puts bare widgets into a QGridLayout, with labels in row 0 and edtdtf alone at row 1, column 1. Without a change here the button would be created but never placed in the layout.

I keep the grid and don't switch this window to labelled, because the labels sit in their own row. Instead I put a small QHBoxLayout with tight spacing holding edtdtf and btperiodo into that same cell, so the columns stay as they are. btaplicar stays in column 2 and the column stretch is unchanged. I should still check that btaplicar is created through applyButton, since the focus lambda returns apply_.